Going back from the help screen to the title lights the HELP choice, as if help were a settings screen. The title should instead start afresh, with the scan beginning at its first choice, as it does when arriving from any screen other than the options and the controls.

Today `TitleLogicView::enter` decides whether to relight the choice that led away by calling `isSettingsScreen(previous.name)`. That check probably counts HELP, so coming back from the help lights HELP through `lightChoice`. Everywhere else the page goes to "ANYWHERE" and the scan begins from the first choice after a rest. The function already computes `backFromSettings`, true only for CONTROLS or OPTIONS, and uses it to pick the frame. I'll use that same flag for the lighting decision, so both choices rest on one condition. I won't drop HELP from `isSettingsScreen` itself, because other code may rely on it and that still needs a look. The pointer flag passed to `lightChoice` stays as it is.

The tests have to follow. In `MenuWalk`, the last step (BACK from the help) should expect "ANYWHERE" instead of "HELP", and its comment should say why. In `HelpAndOptionsWalk::walk`, the call `expectBackOn(title, "HELP", ...)` no longer holds. For the scanning methods, ONEKEY and ONESWITCH, the test should instead pin that `firstLit` on the title returns NEWGAME. Other input methods have no scan, so they get no such check.